The sales screen needs to support working with several deferred bills at once, shown as tabs. Today every new order runs the table chooser and the guest-count question, so a fresh tab can't be started quietly. When a deferred bill is finally saved as a real order, the old deferred copy can linger if anything fails. That leaves a duplicate bill that may come back. Saving must remove it reliably. The screen also needs to know whether a tap is in progress and when the customer display last showed a line.

Right now `init_form(from_hall_map)` always asks the questions. It calls `choose_table` when `use_choose_table` is 1 and the interface code is 3 or 4 and the order did not come from the hall map. It also asks the guest count when `ask_guset_count` is 1 on interface 3. A new deferred-bill tab should open straight to an empty order. So I give `init_form` a second parameter, `ask_questions`, which defaults to true so existing callers keep today's behaviour, and I gate both prompts on it.

For the replaced deferred bill, I could delete it after the save succeeds. But then a failure in between leaves both the order and the deferred bill in place. Instead I record the bill's id in `replaces_deferred_bill` and delete its rows with `delete_temp_order_rows` inside the save's own transaction. That happens just before `commit_transaction`, in both the printed branch and the saved-only branch. If the delete fails, I show the error and fail the save. The id is cleared only after a successful commit. An id of 0 or less means there is nothing to delete.

I also expose `tap_in_progress()` and a public `display_shown_at` timestamp, set from the clock whenever a line goes to the customer display. The screen layer can then use both.

Tests should pin down:
- a saved deferred bill is gone afterwards;
- a failing delete rolls back the save;
- `init_form` with `ask_questions` false asks nothing.